The Slovak help pages are out of date with the program. The controls page does not mention that the scroll wheel over a scroll bar moves a long page. It does not mention the observatory's "Teraz" button, which brings the clock back to the present. It does not say that Esc also dismisses the topmost window. The FAQ still says coordinates must be typed by hand, but the Position page of Settings now has a "Miesto" list of known places. Readers need the help text to describe what the program actually does, in the same wording the program uses for its controls.

The help file is made of constant tables of TPageBlock entries, kControlingBlocks and kFAQBlocks. Each entry holds a block kind, a line position, a second number, and a CP1250 string literal. The mouse paragraph lists the ways a scroll bar moves a page: its arrows, clicking the track, or dragging the thumb. The observatory sentence stops after azimuth and altitude under the pointer. The keyboard paragraph says Esc only closes a submenu. The FAQ answer about the observing place explains only how to type latitude and longitude, using the Bratislava example.

The rest of the program has moved on. The observatory form now has a "Teraz" button; its handler calls ClockToNow, which OnShow also uses. The test expects the click to reset UTCTime and keep the chosen Speed. The position page of Settings now has a combo box with "(vlastná poloha)" followed by KnownPlaces(), labelled "Miesto:", and picking a place fills both coordinate edits. The help must name these controls with the labels the user sees, so I use "Teraz" and "zoznamu Miesto" exactly. The scroll wheel and the Esc behaviour for the topmost window are described as the program behaves now. I can't confirm them from the settings and observatory files, so I should check the scroll bar and window manager code before I commit to that wording.

I only change the text and keep the structure. Paragraphs that get longer will wrap onto more lines, so any block after them whose position would overlap has to move down. In the first table the 4 and 10 blocks keep their starts. The block that starts at 10 gains about a line, but the subheading at 16 still seems to leave room, so I leave the positions there unless a rendered page shows an overlap. In the FAQ the answer at 19 grows by a clause before the question at 23. I think it still fits, but I'll look at the page to be sure. Strings are split across concatenated literals inside the _cp suffix, so each piece has to stay a valid fragment with the right spaces at the joins.

I shouldn't claim more than the code does. The FAQ should say the place list is an alternative to typing coordinates, and it should keep the note that the observatory picks them up the next time it opens. A test for this file probably can't do much beyond checking that the pages still render. The Teraz behaviour it describes is already covered by the observatory test for the Now button. Rendering the help page to make sure no text block runs into the next one is the check that matters most here.